Test code and tools reach into the document library through deep nested namespaces such as doc::values::PinSide, doc::id::BlockId and doc::block_model::Route. This makes call sites long and ties them to the library's internal layout. Everything the library exposes should be usable directly under doc, and callers, including the closed-routing tests, should use that flat spelling.

Today the closed-routing test file imports PinSide through doc::values::PinSide and builds a scoped RoutingSession with doc::id::BlockId{5}. Sibling files do the same with doc::id, doc::block_model, doc::document, doc::opcode, doc::rev and doc::fixtures::scale. The document library is being flattened so these names are reachable as doc::PinSide, doc::BlockId and so on. In this file that means a one-word edit to the using-declaration and to the BlockId spelling. The test logic stays the same: the empty-scope checks on route_update_closed keep passing an empty vector and nullptr.

I could leave the nested names as aliases and migrate nothing. But the goal is one spelling, so I update every caller in the same sweep: the testing RoutingScene header, the rip-up, foreground and grid tests, the route tool, and the routing-shape RoutingScene with its pin anchors. The library side of the flattening probably needs a look to make sure nothing still requires the old qualifiers. Behaviour should not change, so the existing tests compiling and passing unchanged is the check.